The window accessibility test keeps its own hand-written list of every editor: its header, how to open it, where the keyboard starts, and which field to change and what to type for the Enter check. The main window's tree and the screenshot tool now take their editors from one shared registry, but this test does not. A new editor can therefore be added without the test ever checking it, and the per-editor field choices drift from the editor models. The test should cover every editor the program registers, and its Enter check should use what the editor models already know.

Today the test builds a fixed table, kWindows, that mixes the non-editor windows (MainWindow, Splash, AboutWindow, SpecialThanksWindow, PictureWindow) with one row per editor. Each editor row is opened through an OpenEditor template and carries an editor flag, a first control, and an optional field plus typed text. EditThen opens an editor, presses Down in an empty list, types into the named field or presses Down on a drop-down, then runs a finisher. It drives two tests: escapeClosesWithoutWriting and enterAppliesAsApplyDoes. AddRows filters rows by those flags.

The cause is plain duplication. The main window used to have its own kTreeNodes table and now reads the registry instead. It opens editors through each entry's create function and names the text list editor with EditorNamed. The screenshot tool also walks the registry. Only this test still lists editors itself, so it is the one place a new editor can be forgotten. The hand-picked fields ("Byte00TXT", "77", "Slot1CBO" and so on) also repeat knowledge the editor models probably already hold.

I keep the five non-editor windows as literal cases and append one case per registry entry. Each appended case takes its name and firstControl from the entry and opens through editor.create(fixture.context, nullptr). I skip entries whose create is null, which are probably tree nodes that only group others. I also skip entries whose window name is already in the list, which covers a window reachable from more than one node. The lambda captures the entry by reference. That relies on Editors() returning storage that outlives the test, which I still need to confirm. Names become QString, so the qFatal messages report the row number rather than pulling a C string out of the name.

For Enter I drop EditThen and the per-row field data and rely on the shared editor driver. The new test opens the editor from its model and waits until it is ready. It picks the first records and finds the first editable number or name box. It sets that box to its maximum and then either clicks Apply or focuses the box and presses Return. Each pass gets a fresh fixture. The test then requires that Enter changed the ROM and that it wrote exactly what Apply wrote. An editor with no such box, as the music editor had no field before, is skipped rather than failed. Enter in a list picks an entry instead of applying, and the comment points to EditorContractTest for that. Its rows come from AddEditorRows and fetch a QString name, not an int row.

I also drop escapeClosesWithoutWriting here. I expect the editor contract tests to cover Escape, but I still need to check that they do, so the behaviour does not lose its test.

The remaining tests (noTextIsClipped, tabReachesEveryControl, mnemonicsAreUniqueAndReachTheirFields) keep their bodies and use the plain AddRows over the combined list. tabReachesEveryControl compares the focused control with the firstControl string only when it is non-empty. Windows() is rebuilt on each Open and each lookup; that is cheap and keeps the row indices consistent. What must hold is that every registered editor shows up as a row under its window name and starts with the keyboard on its registered first control. Enter in a box must match Apply byte for byte and must actually change the ROM.